The winding window's SVG export writes the drawing through the Qt SVG module directly, so that module has to be linked and loaded whenever the program starts, even though few users ever export an SVG. The same is true of printing and of drawing the logo at unusual sizes. SVG export should load those heavier parts only when it is used. If they cannot be loaded, the user should get a clear message saying so, and no broken or empty file should be written.

Today `WindingWindow::exportSvg` builds a `QBuffer` and a `QSvgGenerator` and sets its resolution, size, view box and title. It then paints the sheet with `drawing_->paintSheet` at `kSvgUnitsPerMm` and passes the buffer's bytes to `WriteFile`. That is a hard dependency on QtSvg in this file. The printing code and the logo code are being moved behind an on-demand loader, so this file needs the same treatment. Otherwise the whole point of loading the module lazily is lost.

I ask `OnDemand()` for the parts. If that returns null, I call `ReportOnDemandMissing(session_, this)`, which shows the part-not-loaded text with the loader's error, and I return false before anything is written. Otherwise `parts->svgDocument` takes the unit size, the resolution `qRound(kSvgUnitsPerMm * 25.4)`, the trimmed window title and a lambda that paints the sheet, and returns the finished bytes. `WriteFile` and `ReportNotWritten` keep handling those bytes as before.

I pass a painting callback instead of handing over the drawing object. That keeps the loaded module free of any knowledge of the winding drawing, and it matches the `paint` callback already used for printing. The `units` size is still computed in this file, and the empty-sheet check still runs first, so an empty sheet returns false without trying to load anything. Once the `QBuffer` and `QSvgGenerator` includes are gone, this file no longer depends on QtSvg.

A test should pin down three things. The exported file must keep its size, view box, resolution and title. Export must return false and show the missing-part message when the parts cannot load, with no file created. And an empty sheet must still return false without prompting the loader.